When a concordance window is opened from a search pattern rather than a single word form, the CSV export currently suggests a file name built from that pattern. Wildcard characters in a pattern do not belong in a file name. Such exports should get a plain, fixed default name instead.

The ConcordanceWindow constructor sets up its table export with a suggested file name of the form "concordance-%1.csv", where %1 is filled in with `form`. That works for a real word form. When the window comes from a query, though, `form` probably holds the search pattern itself, so whatever wildcard characters it contains end up in the suggested name. Those characters are awkward or invalid on some filesystems, and they make a confusing name anyway. I plan to branch on `ofQuery`, which probably already exists as a parameter or local in the constructor and still needs checking. For queries it uses a fixed translated name, "concordance-recherche.csv", and keeps the current form-based name otherwise. I prefer this to sanitizing the pattern character by character. A stripped pattern could come out empty or misleading, and the code has no helper for that today.

The fixed name stays wrapped in tr() so translators can adjust it. A test should check both cases. A concordance opened for a plain form still proposes "concordance-<form>.csv". One opened from a query proposes "concordance-recherche.csv" whatever characters the pattern holds.